The MIDI learn menu on a control only offers Learn and Clear. Anything chosen beyond those two is ignored. Users also need to save or load the controller map through a file dialog, and to switch the ignore-program-change and keep-map options from there, with the choice stored. Today none of this is reachable from the editor.

The dispatch target interface, KwDispatchTarget, has pure virtual hooks only for learn and clearLearned. learnMenuAction calls one for value 0 and the other for value 1, and drops every other value. To reach the new menu rows I need two more hooks on the target. The first, controllerMapFile(bool save), opens the save or load dialog. The second, toggleMidiOption(uint32_t option), flips a MIDI option and stores the new state. I give both empty default bodies rather than making them pure virtual, so existing targets that don't care keep compiling. KwUniClientDispatchTarget overrides both. It calls saveCcMapFile or loadCcMapFile with a null path. For the toggle, it reads the client's current option value and passes the opposite to setMidiOption with the store flag set.

On the dispatcher side, I switch on the entry constants from the learn menu header instead of comparing raw floats. Values past the last entry must still do nothing. The test's RecordingTarget overrides the new hooks. The table should pin down entries 2 through 5 mapping to save map, load map, option 0 and option 1, and entry 6 producing no call.